The grid's mouse host interface asks for far more than the mouse needs. It asks whether a window exists, for the header and whether it shows, the grid, the column of the expand boxes, custom drawing, the font, the first visible row, an immediate relayout, and a sort toggle. Most of these are already answered by the layout, the header binding or the sort control. So every host, test doubles included, re-answers the same questions, and the track-selection fixture has to wire the mouse host to the layout just to pass the scroll position through. The mouse host should keep only what is truly the mouse's, with the shared reads of the grid answered in one place.

The track-selection test builds two doubles. RowsLayoutHost answers the layout: a 200 x 100 window without a header. RecordingMouseHost answers the mouse. The two already overlap. Both say HasWindow is true, both return a null header, and both throw from GetGrid because there is no grid without a header. The mouse double also forwards GetFirstVisibleRow to the layout. That is the only reason it takes a CGridLayout& in its constructor, and it is why the fixture has to build m_layout before m_mouseHost. The rest of what it carries is empty or throwing: Relayout, IsHeaderVisible, GetHierarchicalColumn, GetCustomDraw, GetGridFont and ToggleSort.

The cause is that IMouseHost has grown into a catch-all. The scroll position is the layout's, header visibility and the expand-box column belong to the header binding, and the sort belongs to the sort control. The grid-wide reads (window, grid, header, strip height, custom draw, font, rows, selection, geometry) are wanted by the mouse, the keyboard, the sort control and the layout alike. Every host answering them separately is where the duplication comes from.

I could just trim IMouseHost and hand the mouse the layout and header binding directly. That leaves the common reads with no home, though, and each narrowed host would grow them back. Instead I am putting them in one grid view that every concern takes next to its own host. CGridLayout gets a view alongside its ILayoutHost, and CTrackSelection gets the view between the mouse host and the layout. CKeyboardInput and CSortControl take it the same way. Their tests will have doubles that implement both the host and the view, and they will pass the same object twice.

In this test the natural place for the view is RowsLayoutHost, since it already answers most of those reads. It becomes a view as well. GetGrid now returns a non-const CGrid& and still throws. GetHeader stays null, GetHeaderStripHeight stays 0, and Rows returns the model it wraps. GetCustomDraw, Geometry and Selection throw with a reason. The layout itself is the geometry, and the band takes the selection directly, so if any of these is reached the test has gone through the wrong path. GetGridFont returns null. The duplicate header and strip members leave the layout section and move to the view section. RecordingMouseHost loses its constructor, its layout reference and every member listed above. It keeps the window calls that record invalidations and answer the timers, plus the paint filter, the separator height, the plus-minus option and the drag questions. It can now be default-constructed, so the fixture's initializer list drops it, and the layout and the track both take m_layoutHost as their view.

Member order in the fixture still matters. m_layoutHost has to exist before m_layout and m_track, and it does. m_mouseHost no longer depends on anything. The mouse host's comment on the window now points to the view for the no-window case, because HasWindow is asked only there. The production CGridMouseHost has to lose the same members, and the grid has to provide the view. That wiring, along with any other caller of the removed members, still needs a look.

The track-selection tests should pass unchanged against the narrowed doubles. That pins down that the mouse reads the first visible row from the layout and the rows through the view. The throwing view members act as assertions that custom drawing, geometry through the view and selection through the view are never asked for while selection is tracked, and that GetGrid is never reached without a header.